Exporting screenshots does its planning in the middle of the export itself. The export job fetches the screenshots, works out file names, looks up the document's languages and checks the directory once it starts. Callers run the same checks beforehand, through a separate exporter, so they can alert before the progress window appears. The same wording ("Please select a directory", the duplicate-names line) is also written out in several places. I want what gets exported, and whether it is refused, decided once and up front. The job should then only carry that out. All three export paths must behave as they do today.

At present ExportJob has three constructors: a whole document into a directory, a list of screenshots into a directory, and one screenshot to a named file. It also has the setters setLanguageFolders and setLanguage. In start(), the single-file path opens the file's folder and builds one Item by hand. The directory path calls planDirectoryExport. That function collects the live screenshots from the QPointers or fetches them from the context, and runs ScreenshotExporter::checkDirectory. If no language folders were set, it asks DocumentLanguages for the folders. It then opens the directory and one folder per language and names every file through ExportFileNames. Each Item holds the screenshot, name, file name, leaf name and language, and m_languageCount is set as a side effect.

The trouble is that the job both decides and executes. DocumentCommands already builds a ScreenshotExporter and calls checkDirectory before it shows the progress window. The job then repeats the same check inside start(). ExportCommand keeps its own copy of the duplicate-names text. Each path can drift from the others, and the decision can only be tested by running a whole job.

My approach is to have the job take one finished plan by value in its constructor and drop the three constructors and both setters. The plan holds the directory, the language folders, one item per file in order, an optional refusal, and a flag for the named-file case. The failure alert and the shared messages move with it. I prefer this to keeping the setters and only factoring out a helper. With setters, a caller could still build a half-configured job, and the plan would not exist until start() ran. A value lets callers inspect plan.refusal and alert before anything is shown, and then move the same plan into the job.

What remains in the job is opening folders, which must still happen at start and not at planning time. openFolders opens the directory once and makes each language folder inside it once. It then maps every planned item to its folder by looking up planned.folder in the plan's language folders. An empty folder name, or one that is not found, falls back to the directory. A folder that fails to open puts its error on each item, as before. A refused plan finishes with its refusal and writes nothing.

The worker and window sizing in advance() now divides by the plan's filesPerScreenshot() instead of m_languageCount. That value has to be at least 1, or the division breaks. A screenshot deleted between planning and rendering still fails with "The screenshot no longer exists." The check for one failure with noPngReason now keys on toNamedFile. For the named-file case, the plan probably has to carry the file's folder as its directory and the file's name as the leaf name, so the opened folder matches what start() used to open. I need to confirm that in the plan.

Beyond the header, DocumentCommands should build its plan with ofDocument or ofScreenshot and use the shared checkNames and noDirectory. ExportCommand should use ofScreenshots with the source's languages and duplicateNamesLine. ScreenshotExporter's remaining users still need a look. Tests should cover these cases:
- A refused plan finishes with exactly its refusal and writes no files.
- Items go into the right language folders, and items with no folder go straight into the directory.
- A folder whose name is taken by a file fails every item meant for it.
- A nameless screenshot reports "The name makes no file name."
- A screenshot deleted after planning fails cleanly.
- The named-file export still gives the "Export failed" alert when no picture is made.